Reading a variable's name in an expression builds a child handle for every variable node. That is wasted work on a hot path, where evaluating expressions and scanning jump targets are already being moved to reading nodes by token. The variable name should come back upper-cased and the error messages should stay as they are, without making a handle.

Right now interpret_variable calls first_child(node), which builds an optional Pair for the first child. It then asks that child for as_rule() and as_str() and upper-cases an identifier or nc_variable. Every variable read pays for that handle. The expression walk is moving to a single reused handle, and the jump-key scan already reads children by token index, so this function is the odd one out. I'll take the child's token as node.children_begin(). It is empty when that index is at or past children_end(). The rule comes from rule_at. The text is a substring of node.input() running from tokens[child].pos to tokens.end_of(child). That gives what as_str() gave without any allocation beyond the upper-cased result.

Both error paths should stay the same, because they still annotate the parent node: "Expected inner pair, found none", and "Expected identifier, found '<rule>'". The function needs <cstdint> for std::uint32_t. A test should check that a lower-case or mixed-case identifier comes back fully upper-cased. It should check that an nc_variable child is accepted. It should also check that a variable node with another rule as its first child still gives the exact "found" message. A node with no children should still give the inner-pair error.